If an export of several items into an archive is interrupted partway, for example because the process is killed while copying a large file, it is not pinned down what the archive holds afterwards. We want a clear outcome. Items whose export had finished must stay in the archive and be importable. The item that was being written when the process died must leave no trace once the archive is next opened, and the archive must shrink back rather than keep the partial data. Users export large videos, and a crash or kill should not cost them the items already done.

Today the archive command tests only drive velmora-tool through the Tool helper, which runs a command to the end and returns its exit code and output. That covers refusals and normal runs. It gives no way to stop an export in the middle, so nothing checks what survives an interruption. The archive has a "-journal" sibling, which suggests SQLite with a rollback journal. The behaviour I want is that each exported item is committed on its own, so finished rows persist and a half-written row is rolled back on the next open. I still need to check whether the export path really commits per item or wraps everything in one transaction. If it uses one transaction, it has to change to match this test.

To interrupt reliably I add a small helper that starts velmora-tool through QProcess with extra environment variables for the passwords. It polls in 5 ms waits and calls kill, which sends SIGKILL, as soon as a caller-supplied predicate returns true. A crash exit maps to -1, so the test can tell a real kill from an export that simply finished. Killing after a fixed delay is the obvious alternative, but it would be flaky. Watching the archive file is deterministic enough. The first file is 700000 bytes and the second is 200 MiB, so an archive larger than 20 MiB means the first row is done and the big one is in progress. The predicate uses the error_code overload of file_size because the archive may not exist yet when polling starts.

There are edge cases. If the export races to completion first, the test fails with a clear message rather than passing vacuously. The journal must still exist after the kill. Without it, nothing would prove a partial row was pending rollback, and the later assertions would mean less.

The test then pins down three things. Importing into a second store reports exactly "imported 1 item(s) from" the archive. The cat of item 1 matches the small file byte for byte. After the import has opened the archive, its size is back under 20 MiB, which shows the partial row's pages were rolled back and not left behind. I need QProcess, QProcessEnvironment and std::function in the test file, and the test target probably has to link QtCore if it does not already.